The design window's drawing makes a fresh full-size bitmap too often. Each background redraw replaces the window's background image with a new one. Each paint copies the whole background into a scratch image before drawing the drag and wire overlays on it. On a large window this costs memory churn and time on every repaint and edit. I want the window to keep reusing the background bitmap it already owns. The picture on screen must not change, and the composed image the form can hand back must still match it.

Today redraw_background starts by assigning background_ from background_pattern(wire, size), which hands back a const reference to a shared pattern image. QImage shares that data implicitly, so the first QPainter opened on background_ has to detach and deep-copy it. Every redraw therefore allocates a new full-size bitmap and drops the old one. paintEvent makes things worse: it calls work_image(), which does background_.copy() and then runs draw_transient on the copy, so every paint allocates again. FormCreate also fills background_ with module_colour::edit_background, which is wasted because the first redraw paints over the whole image anyway.

My fix is to open the painter on the existing background_ and draw the pattern into it with CompositionMode_Source. That makes it a straight overwrite, so nothing left over from the previous frame blends in. I then switch back to SourceOver for the modules. This only works if the pattern is the same size as background_. It is requested with background_.size(), so it probably is, but if it ever came back smaller, the edges would keep stale pixels. For paintEvent, the simpler route is to draw background_ straight onto the widget and run the transient drawing with the widget's own painter. To allow that, draw_transient has to take a QPainter& instead of a QImage&, and its declaration in the header changes to match. work_image() stays for callers that need the composed image. It now opens its own painter on work_ and ends it before returning. The fill in FormCreate can go.

A test should check that work_image() still gives the background with the drag or wire overlays drawn over it. It should also check that switching between wire and edit mode fully replaces the old pattern with no leftovers. If the bitmap can be observed, it would be worth checking that repeated redraws reuse background_ instead of allocating a new one.